The value-reading calls such as pdx_get_bytes sit on the hot path: every call looks a field up and reports its status. The common success case still costs an out-of-line call and a chain of pointer hops. Reading fields should be cheaper, and error reporting should stay the same.

Today Finish is an out-of-line function. pdx_get_bytes calls it on each failure, but returns PDX_OK without it. FieldOf also reaches the field vector through cursor->table->fields() on every lookup. I want the success path inline. So I split the work: the part that records last_error (the code, CodeText, and the ErrorContext lines) stays in this file as KeepLastError and runs unconditionally. Finish becomes an inline wrapper in the header that returns PDX_OK directly and calls KeepLastError otherwise. The failing path still sets last_error the same way.

For the lookup, pdx_cursor gets a fields pointer that is set in pdx_table_open right after the table is moved into the handle. A table's fields vector lives as long as the table, so the pointer stays valid. Any other place that builds a pdx_cursor probably needs the same assignment, and I should check for one. A test should show that error text still carries its context lines after a failing call.